The end-to-end test that runs a whole session through ser2net sometimes fails on busy machines. It requires the simulator to receive the complete release at the end. When ser2net closes a pseudo-terminal it flushes away bytes the simulator has not read yet, so the tail can be lost even though chipferry sent it. The test should stop failing for that loss and still catch real faults.

Right now the test takes the last kRelease.size() bytes of what the simulator received in sent and requires them to equal kRelease. It reads chipferry's trace only to print it after a failure. When ser2net closes a pseudo-terminal, it flushes whatever the simulator has not read, which a real serial port would let drain. On a loaded machine the simulator can fall far enough behind that the release arrives cut short, and the assertion fails even though chipferry did nothing wrong.

So I move the strict check to chipferry's side, where it is certain. The '>' direction of the trace, read with log_bytes, must end with kRelease, and the trace must not contain "connection to the port server ended", so a lost connection still fails the test. At the simulator I only require that everything after the last "S1K 0000-07FF\r" query is a prefix of kRelease. An empty or truncated release passes, but stray bytes fail. The trace is now read up front, so the failure printout reuses it.